Clicking into an entry box does not behave the way users expect. In an amount box, a click puts the cursor wherever it lands, so typing "200" over the shown "0.00" or over an earlier amount mixes the new digits into the old ones. In a masked box, such as a period or a date, clicking near the right end leaves the cursor past the free positions, so typed digits don't fill the mask. Clicking into an amount box should let the typed number replace what was there. Clicking into a mask should start typing at its first free position. Tests should lock this in.

Today the amount and mask boxes react to a mouse click like a plain line edit: the cursor goes to the clicked character. For a CajaMonto that is built to show "0.00" when empty, or that already shows a formatted amount like "1,234.50", typing after such a click inserts digits into the existing text. For a CajaMascara, the click can land after the last blank, and the user's digits then have nowhere to go. Where the window itself moves the focus to an amount box, for example after a choice, the box probably selects its content. The first click the user makes then drops that selection and puts a cursor in its place. The cause is the same each time: the mouse press overrides whatever the box did on entering.

What I want is this. A click that gives an amount box the focus selects the whole amount, so "200" replaces it. The text reads "200" while typing and is formatted to "200.00" on leaving. When the box already has the focus with its amount selected, a first click keeps the selection, and only a second click places the cursor. A mask clicked into should put the cursor at its first free position. A mask that is already full keeps the position clicked, so the user can still correct a single digit.

I prefer to put this into the box classes and into small window helpers rather than patch each form's event filter. frmRetDet already filters events on its widgets, and it is tempting to handle the click there. But the behaviour belongs to every amount and mask box, and one place is easier to keep right. For boxes that are not CajaMonto, I expose helpers in the modal window utilities: ventana::ConservaSeleccionAlClic for txtImporte in frmRetDet, and ventana::SeleccionaAlEntrar for txtOrden and txtVerifica in Frm0782, whose typed values should replace what they hold. frmRetDet then needs the VentanaModal header included.

There are edge cases. An empty CajaMonto built with false stays empty rather than showing "0.00", so selecting it must not invent text. The click position must not matter: near the left edge, near the right, or in the middle. The mask "99/2\0\05;_" has fixed characters after the slash, so "first free position" means the first blank editable slot, not the first character. With "1" already typed, that is the second digit of the month. A date mask with "3112" typed should go on at the year.

The tests belong in the window tests, because this is about how a user meets these boxes. For amounts, I loop over both kinds of CajaMonto, several prior contents and several click fractions of the width. Each case checks that the box takes the focus, that typing "200" gives "200", and that leaving gives "200.00". Then it sets the focus programmatically, clicks near the end, and expects the selected text "200.00". A second click there should leave nothing selected. For masks, I check that typing after a right-hand click gives "04/2005", "12/2005", "01/02/2005" and "31/12/2004" through Text(). Clicking at the left of a full period must leave the cursor at position 0. The test needs the CajaValor header for CajaMascara.

I also extend the header comment of the test file so the list of behaviours covered names this one. The helpers used by the two forms still need a look once written, to be sure they don't fight those forms' own event filters.